Loading the Tidewell connection settings from the TIDEWELL\ keys is awkward and fragile today. A non-numeric database type or time-out raises ZumError, which every caller has to catch. The database type lives in a program-wide global that anything can read or change. When settings are bad, the user should get a log line and a message box saying why, and the caller should simply learn that no usable settings exist. Imports that scan facilities should warn about each facility skipped because of unusable settings, not quietly drop it.

Right now this header declares InitConnectionManager. It fills a caller's ConnectionManager from the TIDEWELL\ connection keys and stores the database type in the extern gTidewellDbType. The comment says a non-numeric type or time-out raises ZumError. So a bad configuration travels as an exception, and the type becomes global state that callers read separately. Other declarations here, such as OpenConnection and OpenSchemaOwnerConnection, already say they never raise or that they return null after a message box. The connection-settings entry point is the odd one out.

I'll replace the manager initialiser and the global with one function, ConfiguredTidewellConnections. It returns std::optional<TidewellConnections>, and returns nullopt only after it has written the log line and shown the message box explaining the problem. The database type then travels inside the returned value. I could keep the bool-plus-out-parameter shape and only catch the exception inside, but that would leave gTidewellDbType global and keep the forward-declared manager type in this header. Including the TidewellConnections header instead of forward-declaring is needed, because the optional holds the type by value. Every user of InitConnectionManager and gTidewellDbType still needs a look, since each must switch to the returned value.

The gatherer path also changes. GatherForImport now emits TidewellConnections::UnusableSettingsText once per entry in FacilitiesSkippedForSettings(). It does this even when ReadTidewell succeeds, and before the existing failure warning. Tests should check several things: a non-numeric type or time-out gives nullopt plus the log and message and no exception; valid keys give connections carrying the right database type; and the number of import warnings equals the number of skipped facilities, both when reading succeeds and when it fails.